When a decision is made in the window while the user has an unread album edit, or the window is reset, the pending edit is re-allowed without regard to the file's state when made. A flag (link added) should be tied to the bytes the file held then, exactly as when the edit stands alone.

Today, both the decision path and resetInWindow look up albumEdits_ for the id and call model_.allow with the edit's kind (edit->second.second) at step_. The FileState stored in edit->second.first is never used there. So a pending added link ends up treated as speaking for whatever the file holds now. The task says that, when the link stands alone, it speaks for the bytes the file held as it was made. Beside a decision in the window, that tie to those bytes is lost.

I'll put this in one helper used by both call sites. When the edit kind is Kind::flag, it calls model_.allowOn with edit.first. Every other kind still goes through plain allow. I also need to check that allowOn exists in the model with this signature. Tests should cover a flag edit followed by a decision, and a flag edit followed by a reset. After the file's bytes change, the link should still be tied to the original state. A non-flag edit should behave as it does now.